Starting the manager should leave the instance directory and everything it creates there private to the user who owns it, whatever the user's umask is. Today the home directory briefly has the umask's mode before it is tightened. The function directory, the lock file and the instance marker keep whatever mode the umask gives, and SAMPLE's files probably do too. Errors along the way are partly ignored. When an existing instance directory is open to group or others, the start command should still succeed but print a warning that gives the directory and its mode.

Right now zalStartManager does all the setup inline. It creates the home with fs::create_directories and then calls fs::permissions with owner_all, ignoring any error. Until that call the directory has the umask's mode, and any missing parents are created along with it. The lock file is opened with 0600, but the umask can narrow that and nothing checks the result. The function directory comes from create_directories with its error dropped. The marker is written through std::ofstream, so it gets the umask's mode. In create_sample the BEGIN result is ignored. The admin path only sees the sqlca text, so there is nowhere to put a second line such as a warning.

I want every object the manager creates to get the instance's private mode exactly. For directories I'll mkdir with private_dir_mode and then chmod, because mkdir's mode is filtered through the umask. For files I'll open with private_file_mode and then fchmod the descriptor. That gives a helper for directories, one for files, and the same fchmod inside InstanceLock. The parents of home belong to the user and keep their usual modes, so only they go through create_directories. SAMPLE is created through Connection::create. That needs to pre-create the database file with the private mode, because the engine copies the database's mode onto its journal files. I'd rather do that there than chmod after the fact, since a journal could exist by then.

For the warning, a stat of home that finds any group or other bits produces a text that includes the mode, formatted with %04o. I'll only emit it when the start succeeded or the manager was already active. If setup failed, the failure is what matters. I'm not going to chmod an existing home myself. It may be a directory the user chose to share, so warning is the right response. To carry the warning I'll split the work into set_up and a new zal::start_manager that returns both the Diagnostic and the warning. zalStartManager just reports the result. The admin start statement then calls start_manager directly and prints both lines. A C-level sqlca call can't carry the warning, which is why the admin statement no longer goes through that path.

Edge cases. instance_started should take an error_code, so that an unreadable home reports HomeNotReadable rather than looking like a fresh instance and trying to rebuild it. Connection::open needs the same distinction. The second instance_started check stays after the lock is taken, so two concurrent first starts still build SAMPLE only once. Failed mkdir and chmod now report strerror text through reason(). That is why errno has to be read right after the failing call. BEGIN and COMMIT go through zal::engine_ok, so a failed BEGIN is reported instead of leaving the script running outside a transaction.

Elsewhere, manager.h has to declare ManagerStart, start_manager, private_dir_mode and private_file_mode. The condition table needs HomeExposed, and HomeNotReadable and FileNotCreated if they don't exist yet. The admin start_manager should return true for both OK and already-active results.

Tests should run under a permissive umask and check the exact modes afterwards. That covers a freshly created home, the function directory, .lock, the marker, and the SAMPLE database. Parents created for a nested home should keep ordinary modes. An existing home with a mode such as 0755 should still start and produce the warning with that mode, and the same warning should appear when the manager is already active. An unreadable home should give HomeNotReadable. A failure to create the function directory should no longer pass silently.